Turning a long double into its general number text is on a hot path, since nearly every value the system writes goes through it. Each call still pays for the full NaN, infinity, double-overflow and zero checks up front, even though almost every value is an ordinary number between 0.01 and 2^63. It also reads the same float bytes more than once. I want the common case to be cheaper while the output stays exactly the same: the same digits, the same sign handling, "0" for zero, and the same errors for NaN, infinity and out-of-double-range values.

Right now both FloatToValueText overloads call CheckWritableFloat first. That function runs isnan, isinf, a cast to double with a second isinf, and a compare with zero. Only after that does WriteFloatText take fabs of the value and pass it to FastDigits18. FastDigits18 then memcpy's the long double into a byte array to get the 64-bit mantissa and the 15-bit exponent. At the end the writer checks value < 0 to decide whether to emit the minus sign. So every ordinary number is classified in floating point, made absolute, and then taken apart byte by byte, and none of that work is shared.

FastDigits18 already does its own filtering. It rejects a mantissa without the explicit top bit, which covers zero, denormals and unnormals, and it rejects any exponent outside the bits range of 1 to 124. Anything it accepts is therefore finite, non-zero and far inside the double range. For those values, the checks in CheckWritableFloat can never fire. My plan is to read the bytes once into a small struct holding the mantissa, the biased exponent and the sign bit. FastDigits18 will take that struct and ignore the sign, and the writer will take the minus sign from the sign bit. CheckWritableFloat then only needs to run when the fast path declines, just before falling back to DecimalDigits18.

I prefer this to keeping the up-front check and just making it cheaper with bit tests. Moving the check behind the fast path removes it completely from the common case, and the fast path's own bounds already prove that the check is unnecessary there. Keeping the check in one place, in CheckWritableFloat, also means the error behaviour is still defined by exactly the code it is defined by today.

The edge cases need care. Zero, including negative zero, has a clear top mantissa bit, so it falls out of the fast path. CheckWritableFloat then returns true, and I write the single character '0' without looking at the sign bit, which matches the old "0". NaN and infinity have the maximum exponent, which the bits bound rejects, so they still raise EConvertError. Huge finite values also fail the fast path and still raise EOverflow. For any non-zero, non-NaN value, the sign bit agrees with value < 0. Errors are still raised before any output, and the string overload only assigns after WriteFloatText returns, so the target string is left untouched on a throw, as it is today.

Some other code has to move with this. CheckWritableFloat has to be defined above WriteFloatText now that the writer calls it. The two FloatToValueText overloads drop their own check. DecimalDigits18 also calls FastDigits18, so it has to decompose its magnitude first. I should also check that nothing else relies on the old signature or on where CheckWritableFloat sits.

Tests should pin down that NaN and both infinities raise the conversion error, and that a long double beyond the double range raises the overflow error, for both overloads. Zero and negative zero should give "0". Negative values inside the fast range should keep their minus sign. Values just inside and just outside the fast range, around 0.01 and near 2^63, should produce the same text as before. When an error is raised, the string overload must leave the caller's string unchanged.